When training the PCA networks position by position, each fit is warm-started from a neighbour's network. Where the circuit changes shape, for example a pot section reaching 0 ohm, that start can be poor and leave a badly fitting model. Such positions should still come out with a good fit.

Right now trainPcaNet runs fitGrowing once, over plan.hiddenSizes, starting from whatever warm weights the caller passes. That is normally the neighbouring position's network. If the neighbour sits on the other side of a shape change, the optimiser begins in the wrong basin and best.error.rms stays high. Nothing catches this. I could always fit from scratch as well, but that doubles the cost at every position. I could also drop warm starts, but they help smooth runs.

So I keep the warm fit. Only when warm.hidden() is above zero and the RMS exceeds a threshold do I run a second fitGrowing from empty NetworkWeights, with a different seed (plan.seed + 7), and keep whichever has the lower rms. The threshold goes on TrainingPlan as restartAboveRms, default 4e-3, so that tuning stays in the plan. A cold start (hidden 0) never retries, because a second cold run with a different seed has no warm start to escape and would only add cost.

A test should pin down two things. A bad warm start on a shape-change position triggers the fresh fit and gives a lower error. A good warm start leaves the result unchanged.